The analysis panel shows only a short summary of the transition result, such as the first τ followed by "+1 more". The other transitions and the first wave's diagnostics (E(τ/4), n, αn) cannot be read anywhere. The whole result should be available, with every transition on its own line in time order followed by the first-wave diagnostics. Users need it to judge reversibility and the number of electrons without redoing the fit by hand.

Today `transitionText` compresses a found analysis into one panel-sized line: the first transition's τ, its potential, the sense, and a "+N more" count. The panel's tooltip repeats that same short text. A two-wave curve therefore hides the second wave completely. The `WaveDiagnostics` computed for the first wave are never shown. I'll add a companion that prints a header naming the method, then one numbered line per transition with τ, E(τ) and |i|·τ½ plus the sense, then a single "First wave:" line with E(τ/4), both slopes, n and αn. It only applies when the outcome is Found; otherwise it falls back to `transitionText`, so messages like "Too few points" stay the same. The diagnostics line should appear only when `diagnostics.valid` is set.

The existing two-wave test already builds a cathodic and an anodic case. It is the right place to pin the format. I'll check four lines exactly, the header text verbatim, the first τ near 600 s and the second near 13…, and the sense on line 2 matching the current's sign. E(τ/4) should be about ±0.1 and n close to 1. I'll leave tolerance for rounding (599 or 600, n 0.9 or 1.0) instead of exact digits. Wiring the new text into the panel tooltip and a results window is a separate UI matter with its own test.